The per-frame render loop in MInstrument walks every voice in the pool on every frame. It does this even when only a few voices, or none, are playing. With a large polyphony setting, that wastes CPU on the audio thread for idle voices. Rendering should cost in proportion to the voices that are actually sounding, not to the pool size. The audio output must stay exactly the same: the same voices, mixed in the same pool order, with events still applied at their sample offsets.

Right now render, for each frame, calls processMidiEvents and then loops over all voiceArraySize entries of voiceArray. It calls renderFrame on each one and skips those that return false. So the cost per frame scales with the pool, and most of it goes to voices that have nothing to produce. A voice can only start through event dispatch, so the set of playing voices can only grow at the start of a block or after a frame that dispatched something.

My plan is to keep a second array, soundingVoices, sized like voiceArray (count + 1). It is allocated in createVoices and reset in deleteVoices. I'll also keep a counter, dispatchedEvents, that processMidiEvents bumps right before each dispatchMidiEvent. In render I take a snapshot of the counter before processMidiEvents. I rebuild the compact list by scanning voiceArray for isSounding() on frame 0 and whenever the counter moved. The inner mix loop then iterates only soundingCount entries. Scanning in index order keeps the original summation order, so the floating-point mix should be unchanged. Another option would be to maintain the list inside voice start/stop. That touches more code paths, and the order would be harder to keep. A counter compare per frame is cheap.

Voices that finish between rebuilds stay in the list. That is fine because renderFrame returning false already makes the loop skip them. I need to confirm that isSounding() is true for every voice that renderFrame would render, including release tails. Otherwise a voice could be dropped too early. A test should render blocks where a note starts mid-block and compare the result sample-for-sample against the full-pool loop. It should also cover a zero-voice pool and a voice that ends mid-block.